The shared test-installation support code has grown untidy and should be cleaned up without changing any file it writes. It exports scenario offset helpers and the expansion message.wn builder, with its position table, that only the support code itself uses. It reopens its namespace halfway down with a second block of includes. It wraps the two map builders in a needless helper. Its Installation member is called `spec`, the same word used for the spec parameters passed around it. A smaller, clearer public surface makes the tests easier to read and keeps the helpers from being misused.

Right now the support file works out scenario layout offsets through a chain of small helpers: HeaderSize, GeneralSize, UnitTypesSize, CountrySize, CountriesAt, CitiesAt, GeneralsAt and QueensAt. Four more functions built on them, CountryOffset, CityOffset, GeneralOffset and QueenOffset, are also exported through the header. BuildScenario is their only real user inside the file. BuildMessageWn and ExpansionMessagePositions are also exported, but they only exist to feed the Installation constructor. Halfway down, the file closes garam::test, pulls in filesystem, bitmaps, fileio, mapfiles and message, and reopens the namespace for ResetEditorState. The header mirrors that split.

I want the public surface to shrink to what tests actually call. Before dropping the four offset functions and the message.wn declarations from the header, I still need to grep the test files to confirm nothing outside this file uses them. If something does, that caller has to be changed at the same time. For the offsets, I will compute them once as locals inside BuildScenario: generalSize, countrySize, countries, cities, generals and queens. The numbers stay written out on purpose, since these tests should not borrow the layout constants from the code under test. I could keep the chain of helpers but make them file-private. That still spreads one layout over eight functions, though, and a block of locals next to the writes is easier to check against the format. The only changes in the arithmetic are an explicit size_t cast on the generals count and dropped size_t casts on the city and queen indices.

BuildMessageWn and ExpansionMessagePositions move into the anonymous namespace near the top. That puts them ahead of the Installation constructor, which uses both. The default seed of 9 moves from the header declaration onto the definition. The BuildMap helper goes away, and BuildMapFix and BuildMapVar each fill their own buffer. They keep the same lengths, 179004 and 168761, and still copy nine bytes of "FMAPDATA" or "VMAPDATA", terminator included. Repeating three lines is cheaper to read than a helper taking a length and a header pointer. The late includes join the top include block, which removes the second namespace block in both files.

I am renaming the Installation member from `spec` to `plan`. The constructor parameter and ScenarioSpec arguments are already spec-like, so `spec.scenarios[n]` next to a ScenarioSpec reads ambiguously. Every use moves over: the name helpers, the constructor, and the inline mapFixName and messageName in the header. The BuildScenario parameter name in the header follows too. Any test that reads inst.spec has to be updated, so that also needs a search.

The edge case I care about is byte-for-byte equality. The countries, cities, generals and queens offsets must add up exactly as the old chain did. That means header 519 or 521 plus 56×19; country records of 22 plus twice the country count; 61-byte cities; the 31×21 and 80×26 blocks; and unit types of 24×18 or 23×16. The general's city byte is still at 20 or 23, depending on expansion. The rng draws must stay in the same order: kings, then city owners, then general cities, then husbands. Otherwise seeded files change and expectations that depend on them break silently. The loop indices are int, but the counts are small, so mixing them with size_t offsets is harmless.

The existing read and write tests are the check. Building Korean and expansion installations must load as before, and the cross-reference failure cases must report the same messages. If a test compared raw offsets from the removed functions, it now has to use values taken from the loaded data instead. A quick safeguard is to confirm that the scenario file length is still queens plus 24 times the consort count.